With a multi-byte client character set, text columns are fetched into buffers sized by their character count, not their byte count. Non-ASCII values get cut off with no error. Buffers should fit the full value in bytes, and a value that still arrives short should raise ORA-01406, naming the column and the row.

Today a string column is defined with a buffer of desc.Length + 1 bytes, or d->Size for record fields. That holds only when one character is one byte. With a UTF-8 client a column of N characters can arrive as several bytes per character. The define then clips the value and passes no return codes, so the truncation goes unnoticed. I'm adding a byte length to the field description and a TextBytes() helper that falls back to Length. The side slot and define sizes go through a single DefineValueSize, so the two can't drift apart. The dataset layer needs TStringField to read the larger buffer too.

Sizing alone isn't enough, because the byte estimate may still fall short, and it is capped at kMaxTextBytes. So each define also gets a return-code array, FFetchRows codes per field, held in FReturnCodes. The array is reallocated in DefineBlock, and since that resize moves it, all defines have to be made again. It is released on close. After each block, CheckTruncation looks at code 1406, or at an indicator that gives the original length. It then reports the column and the absolute row, which is rowsBefore plus the index within the block. Tests should check that a multi-byte value longer than its character count comes back whole, and that a forced truncation raises ORA-01406 with the correct row number in a later block.